Three gaps in the main window. First, the window and its side panels are painted plain white, so on a dark desktop theme they clash with the rest of the interface and with the chat page. They should follow the system's colors and stay dark when the desktop is dark. Second, a chat cannot be exported: the chat list's right-click menu should offer "Экспорт…" to save a chat. Third, when a request fails, the failure shown in the chat should offer a way to send the same request again, without retyping the prompt.

Right now the main window and every panel built by whitePanel set QPalette::Window to Qt::white. That hard-codes the light look whatever the desktop theme is. With a dark system palette, text and controls come out light but sit on a white fill. I'll take the palette's own Base color instead, the background Qt uses for text-entry areas. It is white on a light theme and dark on a dark one, so the current look stays on light desktops. I'm not adding my own theme detection or a fixed dark color, because the palette already knows. whitePanel keeps its name, and a comment says what it now does. The same swap goes in CreateComponents for the form itself, so the page and the panels agree.

For export, the handler ExportChatClick lives in its own source file. Here I only attach it. PopupMenu14 gets a separator and an actExportChat item labeled "Экспорт…", connected through ConnectGuarded like the other menu actions. It goes after the ListBox2 context-menu hookup, and the header needs the new action member.

For retry, ChatPage gets a RetryRequested signal that carries a token string. Every other page signal goes through ConnectGuarded with a member pointer that takes no arguments. This one has to pass its token on, so I connect it with a lambda that captures the token and wraps RetryFailedRequest in Guarded. A comment notes why it differs from the rest. The token matters because the send flow clears FRetryToken and removes stale retry links on every new send. A test should check three things. A click on a retry link whose token no longer matches does nothing. The export item runs the handler on the selected chat. The panel background equals the Base color under both a light and a dark palette.